Comparing two sets of systems, such as two folders of system files or two profiles, pairs systems by name with a scan that grows with the square of the set sizes. It also only works once every system of both sides has been fully snapshotted and held in memory. The command-line diff needs to pair systems by name before loading them, then take them one at a time, so a big set cannot exhaust slots or memory. The pairing results and the order of differences must stay exactly as they are. Snapshotting must also keep working now that the channel-store functions report failures through results.

Right now `compare_system_sets` walks each snapshot in A. For each one it scans B from the start and skips entries that are already paired or whose trimmed name differs. The first free match is taken. If nothing matches, it records `only_in_a`. When A is done, every unpaired B system is reported as `only_in_b` in B's order. That rule is sound: duplicate names pair up in order, and names are compared after trimming. The trouble is how it is built. The rule is tied to full `system_snapshot` objects, and it costs time proportional to |A|·|B|. The CLI diff wants to decide the pairs from file contents first, and then load, compare and free each pair in turn. It cannot do that while pairing needs every snapshot up front.

So I'm moving the rule into its own function, `pair_by_name`. It takes two lists of names and returns `system_pair` entries holding an index into each side, with -1 for a side that is missing. It groups B's indices by trimmed name in a `QHash`, in B order, and keeps a count of how many in each group are used up. Each A name takes the next free index for that name, or gets {i, -1} when there is none. After that, every B index never taken is appended as {-1, j}. This yields the same pairs as the current scan and keeps the same output order: A order first, then leftover B systems in B order. The cost becomes linear. A sorted merge was another option, but it would lose A's order, and the order of differences matters to anyone reading the output. `compare_system_sets` then becomes a thin loop. It builds the name lists, asks for the pairs, and emits either a one-sided difference or the result of `compare_systems`. The one-sided case goes through a small `one_side_only` helper that works from a name, so the CLI can use it without holding a snapshot.

Edge cases need care. An empty or whitespace-only name trims to the empty string. Those systems pair with each other, exactly as they do today. The name stored in a one-sided difference is the untrimmed name from the records, also as today. Indexing back into the snapshot vectors needs explicit `std::size_t` casts, because the pair indices are ints.

`take_snapshot` has to follow the store API, where `read_store_counts` and `load_store` now return `result` values. I read the kind from `.value.kind` of the counts result. On a failed read that is probably a default null `QChar`, and then I fall back to `kind_for_class` as before; I still need to check that the failed value really is default-constructed. For the load, a result that is `ok()` gives the channel grid. Any failure leaves the channels empty with only `kind` set. That covers both the old "missing" and "wrong_kind" outcomes, which already behaved the same way here.

Beyond this file, the header needs declarations for `system_pair`, `pair_by_name` and `one_side_only`. The CLI diff command will be rewritten to pair on names read from the files and take systems one at a time. Both files also gain the SPDX licence line.

Tests should cover `pair_by_name` directly. They should check that duplicate names on both sides pair in order, that a third duplicate on one side is left unpaired, and that leading and trailing whitespace is ignored. They should check that unmatched B entries come last in B's order and that empty lists work. A regression test on `compare_system_sets` should confirm that the sequence of differences matches the previous behaviour for mixed sets. Another should take a snapshot of a slot with no store file and confirm its channels are empty with the class-derived kind.